Refused-file messages ("Not a Regular File", "File Too Large (over 64 MB)") are still sent through a static, process-wide reporter. Everything else now reports through a reporter its caller owns. These messages should go to that same caller's reporter, so output can be routed and captured per component and in tests.

Today ReportRefusedFile maps the two refusal codes, kTextFileNotRegular and kTextFileTooLarge, to messages and sends them through the static Reporter::Report. It returns true when it handled the code, so the caller can skip its own generic message. The callers in TrackingFile, HelpViewer, SettingsFile and TaggedFile are moving to a reporter_ member. That would split a single failure across two sinks: the refusal reason would go to the global reporter and the fallback to the instance one. I will pass the Reporter in as the first parameter rather than reach for some global inside the helper. That keeps the helper free of state and makes the dependency explicit.

Every caller has to pass its reporter_, and that includes the OpenLines path in TaggedFile, which reports only the refusal. Any other callers still need a look. A test should give a recording reporter and check three things: each refusal code produces its message on that reporter with the given kind, the function returns true, and any other error code returns false with nothing reported.